The accelerator test for the tabbed form loops over every tab inside a single test function. When two buttons clash, the failure does not say which tab is at fault, and the message gives an object name rather than the visible caption. I want accelerator uniqueness checked per tab, using the same per-tab data rows that already drive the caption checks. A clash should then be reported against its tab row and name the button's text, so translators and UI editors can find and fix it quickly.

Right now `captions` is data-driven: it fetches a `tab` index and an expected `texts` list, walks that tab's children, and collects button texts (with '&' stripped), group box titles and label texts. It skips the corner buttons of grids, which have no object name. A separate test, `acceleratorsDoNotClashWithinATab`, loops over all tabs itself. For each tab it gathers that tab's buttons plus every tab button from `onglet->tabButton(i)`, skips the unnamed ones, and requires each mnemonic to be non-empty and unused so far. Because that loop is not data-driven, a failure carries no row name. Its message is the object name plus the key, not the caption a person would recognise.

I'll merge the accelerator check into `captions`, which already iterates the right widgets per row and applies the same corner-button filter. A small lambda capturing a `keys` list computes `QKeySequence::mnemonic(text)` and runs a `QVERIFY2` that the key is non-empty and not already in the list, with the button text as the message. I seed `keys` by calling the lambda on every tab button first, because tab accelerators share the key space with each tab's own buttons. Then each named button found in the tab goes through it before its text is collected. A `QVERIFY2` inside a lambda only returns from the lambda. QTest still records the failure, though, so the test is reported as failed. Adding braces to the if/else chain is needed because the button branch now has two statements.

The accelerator check now runs only once per `captions` data row, so every tab needs a row for it to be covered. I still need to confirm that each tab has one. Checking the tab buttons in every row repeats that check, which is harmless. The final `QCOMPARE` of the shown texts stays as it is.